When a read of the reminder fails, nothing tells us whether identification, the table area or the log area was the step that went wrong. The programming pass already reports its failing step. Reads and writes should report failures in one shared vocabulary. We also want a way to check whether the same reminder still answers after a failure, so callers can tell a pulled-out device from a transient fault.

Today readAll chains readIdentity, readTableArea and readLogArea with && and returns a bare bool, so the caller cannot tell which step failed. PassStep lives beside PassResult and only covers the programming steps: NotConnected, ClearTable, ClearLog and WriteTable. I could add a second enum for the read steps. I would rather move a single enum next to ReminderLink and extend it with Identify, ReadTable and ReadLog. That gives the pass and the reads one type, and PassResult simply holds a LinkStep. readAll records the failing step in a member that failedStep() exposes, and it resets the member to None on success.

I also add answers(), which does one identify exchange. It returns false when the link is not connected or the status is not 1. Otherwise it compares the serial against the stored identity, so a swapped-in reminder does not count as the same device.

Every PassStep reference has to become LinkStep: runProgrammingPass, PassResult and this test's cases and field. The table-driven test keeps pinning the same step for each silence point, now through the new enum. New tests should probably cover each readAll failure point and answers() with a different serial.